When a folder is scanned as a root of its own (prefix "."), only its top-level files have a test today. Files in its sub-folders should be keyed by their path below that folder, as under the asset folder: lower-cased, at any depth, with hidden names applied to those keys. Case-insensitive opening should still work.

The existing test PrefixDotCountsAsNoPrefix only checks that a top-level file comes out as "x.txt". It does not show what happens to nested files. The scanned folder's own name could leak into the key, or a capitalised folder like "Textures" could be keyed apart from "textures". Hidden names could also be matched against the disk path rather than the key. I need to check the scanning code for how the relative path is built when the prefix is ".", and fix it if it differs from the asset-folder path. Then I want a test that pins all of this down in one tree.

The test writes "data/Textures/Wood.PNG" beside "data/textures/detail/grain.png", so two disk spellings must merge into one "textures/" key space. It hides "textures/old" by its key and adds a ".svn" folder, which I expect is left out, probably as a default hidden name. Location must still return the real disk path "data/Textures/Wood.PNG". A TFile open of "TEXTURES/detail/grain.png" must succeed, so lookups lower-case the same way as the keys.